The image library prints its diagnostics straight to the process's standard output and standard error: PNG decode and encode failures, "unable to open" messages, size warnings, skipped descriptor regions, and the carriage-return progress counters for scales and descriptors. An application that embeds the library cannot capture, redirect or silence any of this, so the messages get mixed into its own console output or logs. All of these messages should go through one channel that the host program can point somewhere else. The default output and the wording of every message should stay exactly as they are.

Right now every translation unit in the library includes <iostream> and writes to std::cout or std::cerr directly. In the PNG reader and writer that covers the decode failure, the "strange color type" notice, the unreadable-layout message, the out-of-memory message, the three libpng setup failures in encodePng, the zero-size refusal, the open failure and the write failure. The same pattern appears in setSize, set, convertToBytes, FindMaxMin's scale progress, computeDescriptor and computeDescriptors, validScale, the gauss mask writer and Matrix::print. Because the destination is hard-wired in each place, a caller has no single point where it can change where the output goes.

I want every call site to go through a pair of accessors in a small ImageContent/report.h header, reportOut() and reportErr(). Each returns a std::ostream reference that defaults to std::cout and std::cerr respectively. Returning a stream reference keeps each call site exactly the same apart from its target. Chained operator<<, std::endl, std::flush and Matrix's own operator<< all keep working. I considered two other routes. One is letting the host swap std::cout's rdbuf, but that hijacks the whole process's output. The other is a callback logger with severity levels, which would force me to rewrite every message into a single string first. Both are heavier than the problem needs.

I am deliberately keeping the existing out/err split exactly as the code has it, even where a message reads like an error but goes to stdout, such as the PNG layout message and the libpng setup failures. Reclassifying those would be a separate behaviour change. Message text stays byte-for-byte identical, including the odd spellings, so anything that greps the output keeps matching.

There are some edge cases. convertToBytes builds one line across several statements, and the progress counters rely on "\r" plus std::flush. Both only work if repeated calls to the accessor return the same stream during a run. So the accessor has to hand back a stable reference, not a fresh temporary stream. The writePNG size message continues onto a second line, and its indentation needs adjusting once the call is spelled differently. Once <iostream> is dropped, I have to check that each file still gets std::ostream and std::endl from somewhere. The matrix file uses std::ostream in its operator<<. The report header should include <ostream> itself so nobody depends on a transitive include.

Other files change in the same way: the format sniffing and PPM/PGM helpers, the core ImageContent methods, the descriptor pipeline, the extrema finder, the gauss masks and filters, and the matrix printer. The format-sniffing file calls reportOut() without adding its own include of the header. That probably works through imageContent.h, but it still needs a look, or an explicit include to be safe. After the sweep I should search the tree for any remaining std::cout or std::cerr in library code.

A test should pin down two things. First, with no redirection, output still lands on the standard streams. Second, after pointing both channels at ostringstreams through the header's redirection hook, the library's own output is captured there. Good captured cases are feeding a non-PNG file to the reader, writing a zero-sized image (expecting "cannot write an image of size 0 x 0"), and calling set with mismatched sizes (expecting "error: different image size" on the out channel). The test should also check that nothing reaches the real std::cout or std::cerr in those cases.